In the standalone program, the computer keyboard sometimes stops playing notes. This happens after a dialog, the options menu, a file chooser or an alert closes, after a reset to the default state, and after clicking the title bar's buttons or the Options button. The window can look active while no key does anything, and the user has to click into the page to get sound back. Keys should play again as soon as the last popup closes, unless another program now has the focus.

Separately, a window opened without a saved position, centred on a screen too small for it, can have its title bar above the top of the screen. It should open with its title bar visible.

Today the window relies on `focusGained` to hand the keyboard focus to the content. That only runs when the window's own peer gains focus. When a modal dialog, menu or file chooser closes, its window goes away. Without a window manager to pass the focus on, the desktop focus lands on nobody. In another case the window manager refocuses our window while the dialog still blocks it, and the dialog's focused component disappears afterwards, so JUCE ends up with no focused component. Either way `focusGained` has already run or never runs, and the keys reach nothing. The title bar's minimise and close buttons and the Options button can also take the focus on click, so a following key goes to a button instead of the page.

My fix has three parts. First, the title bar buttons and `optionsButton` stop wanting keyboard focus, and a click on Options no longer grabs it. Second, `keyPressed` and `keyStateChanged` on the window are overridden. A key that bubbles up to the window itself means nothing inside it had the focus, so the content grabs it and the key is forwarded to whatever component inside the content now holds the focus. If the content already had the focus, the key came up from inside and was unwanted, so it goes to `DocumentWindow` as before. Returning the focused component only when the content is its parent prevents recursion back into the window.

Third, a small timer class watches the `ModalComponentManager`. Events alone aren't enough, because the closed menu's window is destroyed a moment after it stops blocking, and the focus can be lost at that moment. So the class polls every 20 ms. While any modal is open it does nothing. When the count drops to zero it retries for a fixed number of ticks, 15. Each attempt refuses while a modal is open, or the window isn't showing or is minimised. If our peer isn't focused, it grabs the peer focus only when the focus belongs to no window at all, or to another of our own peers. That check comes from a `DesktopFocus` helper, `keyboardFocusIsUnowned`, which I still need to check. This way we never steal focus from another program. The attempt then gives the content keyboard focus if it lacks it. A plain one-shot grab on modal dismissal would be simpler, but it races with the dialog window's teardown.

Reset replaces the content, so `resetToDefaultState` calls the grab at once and restarts the retry window. The old page had focus and the new one must too. The header needs the forward declaration, the `unique_ptr` member and the new overrides. The member is constructed after `blockedCloseButton` and before `holder`, and the destructor stops the timer.

The held-notes guard releases notes when the page's screen position changes. The page is built before the window shows, so placing it in its window looks like a move and would cut off a key pressed as the window appears. I'll only count a move when the page's showing state is unchanged.

In `initialBounds`, the no-saved-position path returned a centred rectangle without clamping. At 758 x 604 on an 800 x 600 screen, that starts 2 pixels above the top. I'll compute the centred position and pass it through the same `jlimit` clamp as a saved one, so the top left always stays in the usable area. The test should add a case with no saved position on 800 x 600 at the smallest scale. It should expect y clamped to 0 and x within one pixel of centre, allowing for the division rounding.